Secure erase can leave a drive holding the temporary user password without saying so, and the drive then locks at its next power cycle. Today, when SET PASSWORD appears to fail, the erase just returns. But a time-out, a failed call or a bridge's error status may hide a command the drive actually carried out. After failed erase attempts, DISABLE PASSWORD is sent blindly, and its result alone decides the red "keeps its user password" line.

The erase should never end with a password on the drive unless it reports that. When the drive plainly refused the command, it should not do extra work.

Right now `SecureErase` sends SET PASSWORD through `SendSecurityStep`. Any result other than `ResultPass` is returned straight away. Once the password is set, it tries ERASE PREPARE and ERASE UNIT as a pair up to `kErasePairs` times. When no pair passes, or an exception occurs, it always sends DISABLE PASSWORD and prints the red line if that does not pass. The only thing each step reports is a result byte, so the caller cannot tell a drive that refused from a drive whose answer went missing.

That is the real problem. A failure like `kAtaAtaError` or `ResultSyntaxError` means the drive ended the command with an error we received, or the command never left us. A timed-out call, a failed call, or a SAT/LSI bridge's error status can hide a command the drive carried out. In that case SET PASSWORD may have taken effect even though we bail out. Likewise, a lost ERASE UNIT completion may have cleared the password, so our DISABLE PASSWORD gets refused and we print a false red line. A lost DISABLE PASSWORD completion gives the same false line.

I'll have `SendSecurity` return a small outcome: the result plus an `unknown` flag. The flag is set when any failed attempt is not one that proves the drive did nothing. The classifier `DriveDidNothing` accepts these as proof:
- syntax errors and the allocation and no-data-out failures;
- the ATA error codes for each route;
- the timeout codes only when the route is neither SAT nor LSI and `AtaErrorReported` finds the error bit in the returned registers.

Everything else counts as unknown. An exception in `SendSecurityStep` also returns `{ResultException, true}`, because nobody knows what was sent. I prefer this to always sending DISABLE PASSWORD after any SET PASSWORD failure. The existing rejected-password test expects only two SET PASSWORD commands and no other security command. A drive that clearly refused should be left alone.

When the state is unknown, IDENTIFY word 128 decides. `SecurityMayBeEnabled` reads IDENTIFY into `IdentifyData`. If the read fails, I assume the password may be there and pass its lines on to the caller; if it succeeds, those lines are dropped. `TakePasswordOff` runs this check first when the state is unknown, and skips DISABLE PASSWORD if security is off. If DISABLE PASSWORD then fails with an unknown outcome, it checks IDENTIFY again before printing the red line. After a failed SET PASSWORD with an unknown outcome, `SecureErase` calls it too. The erase loop combines the `unknown` flags from every pair; a prepare failure now carries its own flag instead of just continuing. The catch block marks the state unknown.

One point to watch: the re-read overwrites the object's `IdentifyData`, which earlier code used to fill the erase time. That is fine here because it happens after the erase, but callers that read it later will see fresh data. The public wrappers such as `SecuritySetPassword` and `SecurityEraseUnit` just take `.result`, so their behaviour stays the same. The header comment on `SecureErase` has to describe the IDENTIFY re-read. The transport constants need `kIdeNoDataOut` for the classifier.

Tests should cover a lost completion at each step on every route where that can happen: ata-direct with a time-out and a call error, cmd-ide with a time-out, scsi-direct with a time-out and a bridge error, and lsi with a bridge error. Each case should check the commands sent, whether IDENTIFY was read after SET PASSWORD, whether the erase passed, and whether the drive keeps a password only when the red line says so. One example is losing SET PASSWORD twice, which should end in DISABLE PASSWORD after a re-read. The rejected-password case should also assert that IDENTIFY is not read again.